The program's fetches are set up one by one. Each fetcher is handed the browser's cookie jar separately, and nothing says they must share the rest of how they fetch, such as time-outs and trust in the system's certificate authorities. The sizes fetch, the reply check and the background check should all fetch the same way, so that a setting added later cannot reach one fetch and miss the others.

Today the constructor calls setRequestCookies three times with the jar: on m_sizesFetcher, on m_replyCheck->checker() and on m_background->checker(). Cookies are the only setting passed down this way. Every new fetch setting would need another round of per-fetcher calls, and forgetting one would leave a single fetch behaving differently. I want one set of fetch options, built once in the constructor with the jar in its cookies field, and given whole to all three. Its other fields, probably the time-outs and the use of the system's authorities, keep their defaults, so every fetch gets the same ones without repeating them here. I prefer passing a single value to keeping separate setters for each setting because the three fetchers cannot drift apart.

Whether cookies are actually sent stays with the jar: it hands them out only while the user has asked for checks as the logged-in user, so building the options needs no condition. The fetcher and the checker must accept these options in place of setRequestCookies, and any other caller of that setter still needs a look. A test should confirm that all three fetches carry the same jar, that cookies go out only when the logged-in option is on, and that the default time-outs apply to the background check as well as to the sizes fetch.